The Edit menu's "Orientate lines" entry is still a placeholder. It should work: it re-slices the hull along buttocks, diagonals at a chosen angle, or waterlines at a chosen interval. If the command cannot finish, the design must come back exactly as it was, keeping its name and file.

Today undo_last_step is the only place that puts a design back from saved text. It records the current name, path and text, then reads the saved text. If that read fails, it reads the current text again so the design is untouched. In every case it keeps hull_name and hull_path, and on success it goes on to restore sinkage and the design_changed flag and to forget the rulings. The orientate command needs the same safe "put it back" step for a mid-command failure, but without the undo-stack side effects. I will split that part out into take_design_snapshot and restore_design_snapshot, the latter returning whether the read succeeded. undo_last_step then calls the restore and keeps its own step-specific work afterwards.

I prefer this to having the command push an undo step and pop it. Popping would also reset sinkage and design_changed and run forget_rulings, which a failed command has no business doing. The remembered interval, angle and family go in edit_remembered, and the menu entry gets wired up.

Tests should pin down three things. Restoring keeps the name and path. A text that won't read returns false and leaves the design as it was. Undo behaves exactly as before.